Imports should follow the same date rules as the entry window. A voucher dated before 1900, or more than a year past the fiscal year end, must be refused whether it is typed in or read from a CSV file. The refusal should carry the same wording the window gives, named by the line and voucher it comes from, and it should write nothing, not even the vouchers before the bad one. The import tests should also check the control-character refusal against the shared wording rather than a copy of it. A later rewording should not break them.

The import tests call ImportVouchers on a ledger with a CSV text. When a row is bad, they catch ImportRefused and compare its text, which is a line prefix followed by the reason. The bad-row table spells out the control-character reason as a literal string in two cases. The folio and description limits are compared against named texts. That literal is the same sentence the stores use when they refuse a tab or line break in a name. The chart tests now compare against ControlCharacterText from shell/TextUtil.h, so the import tests should use that constant too. If they keep the copy, a change of wording would leave them behind.

The larger need is the date limits. The journal is getting one set of posting rules that both Finish and Write apply. Finish is how the window and tarvo-cli post, and it tells the user. Write is how the sample ledgers and imports post, and it throws a Refusal with the same text. The dates have to fall between 1/1/1900 and one year after the fiscal year end. I still need to check how the import reaches Write and how it turns a Refusal into an ImportRefused. The most likely shape is that the refusal keeps the rule's text and gets the usual "line N: voucher V: " prefix, naming the voucher's first row. I would rather import through the same rules than repeat a date check in the importer. A second check would drift from the window's wording, and it would miss other rules added later.

For the test I build a file with a good voucher 1 on 2026-02-03 and a voucher 2 whose date varies. Both dated rows of voucher 2 carry the date. The header is line 1 and voucher 1 takes lines 2 and 3, so voucher 2 starts on line 4. I compare against VoucherDateFault from journal/PostingRules.h, called with the date and the fiscal year end of 2026-12-31. That way the expected text comes from the rule itself and is not copied into the test.

The bounds need care. 1899-12-31 is one day too early. 2028-01-01 is one day past the latest allowed date. 2027-12-31 sits exactly on that latest date and must import. After the two refusals I check that lines() is empty, so a refused file leaves voucher 1 unwritten as well. That means the import has to check everything before it writes, or roll back. Posting on 2027-12-31 moves the fiscal year end on a year, so I run that case last. Otherwise it would shift the limit for the other two cases.

Nothing else in the test file needs to change apart from the two includes for the rule's message and the shared text. The existing bad-row cases keep their line 7 and their other messages.